The weak-key statistics only record that a key was missed, never which key was pressed instead. That hides the most useful fact for practice: which keys get confused with which. Timing is also skewed. A key's interval can include the time spent on a wrong press, or a whole pause taken with the stop button, so slow-key figures come out inflated.

Each counted miss should record the key actually pressed, for both romaji and kana input, so the weak-keys window can list the common confusions. Pauses and miss recovery should no longer count toward the next key's interval.

Today `miss()` takes no argument. When the miss guard lets it through and the game is not invader mode, it calls `keyStats_.judged` with the due character (the kana stat byte of `kana_.due()` or `view_.lblTyping[0]`), `false`, and the current tick. Hits go through the same `judged` call with `true` and the tick. The pressed key is therefore lost at the point of the miss, although every caller has it: `FormKeyPress` holds `key`, and `FormKanaPress` holds the `press`. When a miss falls inside the guard window (`now - state_.MissTime <= kMissGuardMs`), it returns without touching the statistics. Pausing in `btnStopClick` also leaves them alone, so the next hit's interval stretches across the pause.

I'll change `miss` to take the pressed character. `FormKeyPress` passes `key` at both of its miss sites. The kana path passes `kanaStatByte(kanaTypedBy(press))`, which is the notation the press would have typed, mapped the same way the due kana is. The single boolean `judged` call splits into `hit(char, tick)`, `miss(expected, pressed)` and `interrupt()`. The miss no longer takes a time: the hit after a miss is a recovery, not a clean interval. A guard-dropped miss isn't judged, but it still calls `interrupt()` so the following hit counts as a recovery. Pausing calls `interrupt()` as well. This is simpler than passing flags through `judged`, and it keeps the timing decisions in the statistics object rather than in the engine.

Some edge cases need care. `kanaTypedBy` returns an empty string for a key that types nothing, so I need to check what `kanaStatByte` gives for that and whether the recorded confusion is then sensible. In invader mode nothing is recorded at all, as before. On hits, a space typed where `_` is due is still stored as `_`. The backspace branch in the no-question path still goes to the invader rules and never reaches `miss`.

Elsewhere, the key-stats line format gains a confusion field. The weak-keys window lists confusions and shows them in the key tooltips, and the practice set probably uses weighted keys. The stored-line test should pin down the new format. For K in the school session, I expect one interval of 100 ms rather than two intervals totalling 300, and one confusion with X (0x58). The weak-keys window tests should check the confusion labels and the tooltip text.